The diff review command accepts any value for its format option. A misspelled word such as "JSON" or "yaml" makes the report empty, and the command overwrites the earlier result with an empty file while the run still ends as a success. The command should instead refuse an unknown format word before it loads anything. The refusal should name the word and list the formats that are accepted.

Today IsDiffReportFormat returns a bare bool. It is true when DiffReportJsonIndent recognises the word or the word is "text", so a caller learns only that the word is bad and gets nothing to tell the user. For unknown words, DiffReportText quietly produces an empty string. I want a check that returns a Result<void> failing with "unknown format %q; one of" followed by the accepted words. The diff review command can then return it straight from its check hook, before any loading happens. The accepted words should come from one constant array, and QuotedList should build the message from it. That keeps the message and the accepted set from drifting apart, and the expression parser uses the same list-style refusal. The empty word still passes, because it means "jsonf", but it is left out of the listed words.

Any other caller of IsDiffReportFormat still needs a look, since the bool function goes away. The test should go over every listed word and confirm that each passes and produces a non-empty report. It should confirm that "" passes. For "JSON", "yaml" and "text " (with a trailing space) it should check that the refusal message is exact, which pins down both the case sensitivity and the exact matching.